An attribute value view has to read an attribute value exactly as libxml2 reads it. Today the view lookups are only checked against one plain entity reference. Values that hold an entity whose text contains another entity, or that hold predefined entities and character references, may come out differently from what the copying reader returns. Lookups by id or value would then silently miss. The views should give the same text in every one of these cases.

The test for views and the element walk now covers only `1&e;2` reading as "1ent2", where `e` expands to plain text. That leaves the harder paths unpinned. One is an entity whose replacement text holds another entity reference, a predefined `&amp;` and a character reference `&#62;`. Another is a predefined `&lt;` written straight into the value. The view assembles a split value into the caller's scratch buffer, and each of these cases needs resolving the way libxml2 does. Probably the assembly has to recurse into entity content and decode predefined and numeric references instead of copying their raw text. I'll extend the DTD with a second entity `n` defined as `[&e;&amp;&#62;]` and make `p:b`'s value `1&e;2&n;&lt;3`. The view must then return "1ent2[ent&>]<3", which is what AttributeValue gives for the same node.

The writer scenario that puts StrToXml into an id with an entity also needs a look. Its comment says the id is assembled with an allocation on each lookup. If short values are kept in place, a one-character entity no longer forces that allocation. So the entity becomes the longer multi-byte text "1号说明之一", and the expected id becomes "A1号说明之一". This keeps the memory-failure path for a value cut short under test.